Moving sensor handling into separate per-mode controllers for GYMKHANA, DRAG and CIRCUIT needs each controller to know its mode settings. Today the counting method and circuit input exist only as radio-button states on the tab pages. Mode behaviour should come from plain session data that tests can set directly.

Right now the mode settings are read back from the widgets. The ranking rebuild checks whether `TabSheet3->RadioGroup300->ItemIndex()` is 1 to decide on common start, and a lambda on `RadioGroup301` enables `Label11`. The new controllers get a `SessionState&`, and `SessionRunning` is moving to `state_.running`, so it fits to keep the mode settings in `SessionState` as well. I'll add `countingMethod` and `circuitInput` as integers that keep the radio-group indices: 0 means lap timing or serial port, 1 means common start or printer port. I'll give the 1 values names, `kCommonStart` and `kPrinterPort`, so callers don't compare against bare numbers. I'll also add `maskTimeS`, defaulting to 30, and `proStart`, defaulting to false. Each field gets a comment naming the ini key it comes from.

The risk is the widgets and the state drifting apart. `ReadSettings` has to fill the state, and the pages have to write back into it when they change. That still needs a look once the page code moves. A test should set `circuitInput` directly in CIRCUIT mode and check that a start pass emits `printerPortPassing` near the pressed tick. It should also check that GYMKHANA and DRAG sessions leave the circuit controller untouched.